The OCI window test fires "MIEjecutarConsulta" and at once checks the result grid and the error mark. Running a statement may no longer finish before trigger returns. If so, these checks race the run and can fail or flake. The test should wait for the run to finish before checking, so it pins down real outcomes.

Today the test sets the editor text and triggers MIEjecutarConsulta. Right after that it looks up the cxGrid QTableView and expects 14 rows. In the same way, after the faulty statement it expects line 2 to carry the kErrorMark. These checks only hold if the run is complete when trigger returns. The other tests that change along with this one all wait after triggering a run through waitForRun from the shared main window fixture. That points to statement execution no longer being finished by the time trigger returns, though I still need to confirm how the session runs it. So I include the fixture header and assert on test::waitForRun(w) after each trigger.

I use ASSERT rather than EXPECT here. If the wait fails, the grid or mark checks would be meaningless, and the test should stop. The second run ends in an error, so waitForRun must also return true when a run fails, not only when it succeeds. I should check that. The test should pin down both the row count and the error line once each run is done.